When the host hands the connector a non-blocking pipe or socket as its output, a large reply can be cut short, because the buffered writes neither wait for room nor retry. Every reply should arrive whole, even when the reader on the other end is slow.

Replies writes through a FILE*. It uses fwrite and fflush under flockfile, then clears the error. On a non-blocking descriptor, fwrite hits EAGAIN once the pipe is full. The rest of the line is dropped, clearerr hides the failure, and the next reply lands after a torn line. I am switching Replies and run_loop to take a raw descriptor. Replies will loop over ::write itself, wait for writability on EAGAIN, retry on EINTR, and give up only on a real error. This is more direct than toggling O_NONBLOCK on the host's descriptor, which other holders of it may share.

The serving test reads what the loop wrote back from a tmpfile. Now that run_loop takes fileno(out), nothing goes through the FILE buffer. So the test should find the end with lseek on the descriptor and read it back with pread at offset 0, not with ftell, rewind and fread, and it needs unistd.h. The envelope tests should also pin down that a reply of several megabytes, followed by a second one, arrives intact through a non-blocking pipe that is read slowly.